A quick key tap can go missing. Today the keyboard read reports a tap once and then forgets it, so when one frame reads the keyboard several times, only the first read sees the tap and later checks in that frame miss it. A tap should count as down for every read until the window next pumps events (a present or an explicit pump). A tap that no read has seen yet should wait for the next read. The headless test platform should follow the same rule.

Right now `KeyLatch` lives inside the SDL platform header. `read` reports keys that are down or tapped, then clears `tapped_`. `SdlPlatform::readKeyboard` calls `pumpEvents` first, so every read both drains SDL events and ends taps. The tap's lifetime is therefore tied to reads rather than frames. Any code path that reads twice per frame sees a tap at most once. Instead I want the tap to end at a pump. I'll split polling into a private `pollEvents` that only takes in the events. `readKeyboard` calls that, while `pumpEvents` first tells the latch a pump happened and then polls. The latch's rule needs care. A pump should clear only the taps some read has already reported. A tap that arrived and was released before any read has to survive that pump, or a stall between frames would drop it. A key held across a pump and then released should read as up at once, leaving no tap behind.

I'm moving `KeyLatch` into its own header so the headless platform can use the exact same rule. Its `present` and `pumpEvents` count as pumps, and `readKeyboard` starts from the latch instead of zeroing. `clearKeyScript` should release the latch. The existing one-read `tapKey` stays as is, and a separate helper covers within-pump taps. The platform interface comments need rewording to match. Tests should pin a tap being down across three reads and gone after the following pump, plus the held-then-released case.